The market view test for a slow region timing out is flaky. It opens the view with a 200ms limit and expects exactly one offer, the aws us-east-1 one. That relies on gcp/quick always queuing behind gcp/slow for the provider's lock and timing out with it, and the scheduler does not guarantee that. The test should allow either ordering of the two gcp regions. It should still confirm that aws arrives, that the slow region's offer never shows up, and that the overdue call still finishes once its tool call is released. When it fails, the output should say why.

Today the test opens with Open(200ms) and waits for the view to hold exactly one offer with ProviderSKU "us-east-1". It then waits for "Data current as of" and checks that finished is still false. After that it releases the slow call, runs fake_->WaitIdle(), and only then expects finished to be true. The exact-count predicate assumes gcp/quick always sits behind gcp/slow on the provider lock. If quick takes the lock first, its offer arrives too, the count is two, and the wait fails without saying what was there. With a 200ms limit on a loaded machine, even aws can miss the deadline.

I plan to raise the limit to 2s and check by membership instead of by count. A small helper will test whether any offer in view_->Offers() has a given SKU. The test will wait for "us-east-1" and then, on the loop, expect "late" to be absent. Either position for gcp/quick then passes. The property that matters still holds: the slow region does not deliver inside the window, because it blocks on release until the test sets it. I will also add a DebugState helper that prints the offer count, the bar, each offer's SKU, and the calls recorded by the fake under its mutex. The view, screen and late-offer assertions stream it, so a failure there shows the actual state.

The finished check also gets stricter. Instead of reading the flag after WaitIdle, the test will wait with app_.WaitFor until finished is true, then call WaitIdle, and keep the maxInFlight == 1 check. That states directly that a call past its limit still ends once its tool call returns. Adding std::ranges::any_of needs the algorithm header.